When the default segment pattern is run over a playlist that writes its segments as full https addresses, the match starts at the "//" after "https:". Resolving that match against the playlist gives it the playlist's scheme. If the playlist itself was fetched over plain http, the segment is then requested over http instead of the https address the playlist names. Segments written out in full should keep their own scheme, so that such playlists download as published.

In AnalysePlaylist, each regex match is passed straight to ResolveSegmentAddress together with fetched.url. A match beginning with "//" is treated as scheme-relative, so it takes the playlist's scheme. That is right for a real "//host/…" line. It is wrong when the pattern has only skipped the "https:" that sits just before the match in the text. I don't want to change the default pattern or ResolveSegmentAddress itself. The resolver is probably shared with AppendSegmentLines and other callers, where a bare "//" really does mean scheme-relative. The information I need is local: the match position in fetched.text.

So I add a small helper next to AppendSegmentLines. It checks that the match starts with "//" and that position is at least the length of "https:". It then compares the six characters before the match, case-folded with FoldAsciiCase, to "https:". If they match, it returns "https:" plus the match. Otherwise it falls back to ResolveSegmentAddress. The bound check stops a match at the very start of the text from reading before it. Case folding handles "HTTPS:".

A test should serve a plain-http playlist that lists full https segment addresses from the TLS server. It should check that those segments are fetched over TLS and the MP4 is produced. Plain relative and genuine scheme-relative lines should still resolve as before.